The near terrain is drawn with perspective-textured spans where each span has a single shade, but no benchmark measures that filler. Only the plain and the shaded perspective paths are covered, so its speed cannot be tracked or compared. I want a benchmark for it next to the others. The reference figure for the plain perspective span also needs updating.

Right now BM_PerspectiveSpan and BM_PerspectiveShadedSpan cover perspective texturing with no shading and with a per-pixel shade ramp. The affine side already has a one-shade variant, BM_AffineOneShadeSpan, but the perspective side has none. So the case the near terrain actually uses, a shaded span whose shade is constant across the span, goes unmeasured. I don't want a separate setup routine for it. I can reuse SetupTexPerspectiveShaded through a lambda that first sets theSpanState.spanShadeDX to 0, so the shade does not step across the span. That keeps the texture and shade setup identical to the shaded benchmark and changes only the one thing that matters.

The caveat is order. The zero is written before the setup call, so I still need to check that SetupTexPerspectiveShaded does not overwrite spanShadeDX. If it does, the zero has to be applied after the call. The new benchmark gets its own figure of 130 and is registered right after BM_PerspectiveShadedSpan. Separately, the figure passed for BM_PerspectiveSpan changes from 131 to 110.